Thumbnails are always read from and written to the desktop's shared thumbnail cache. For pictures that belong to their folder, this leaves cache entries behind that outlive the pictures themselves. An owner needs a way to turn the cache off for such a view, while ordinary browsing keeps using it by default.

Today TThumbnailLoader hands its const FCache to MakeDisplayThumbnail on the pool threads. That function decides a request is cacheable purely from cache.Accepts and CachedSide. When a request is cacheable, it looks up the entry, and when the cell is smaller than the cached side it makes a small picture and sets entryLater, so a full cache entry gets written later. No caller can stop any of this. I'll add a switch on the loader, on by default, and pass it into MakeDisplayThumbnail. When the switch is off, cacheable is false and the thumbnail is made straight at its size with MakeThumbnail, so entryLater stays false.

The owner can flip the switch from the UI thread while workers are reading it, so FUsesCache should be a std::atomic<bool> rather than a field guarded by FLock. Taking the lock for one flag would be overkill. The widget needs a pass-through setter. The remake path is worth a look too, since it probably writes an entry regardless of the flag. A test should pin down that with the cache off, no entry is read or created, including the delayed entry-only work.